When the suite's report asks journalctl for the journal errors of its services and journalctl fails, the report only says the journal is not readable and gives the exit code. journalctl's own explanation, for example that it failed to add a filter for units, goes straight to the user's terminal and is mixed into the program's output. The report should carry journalctl's first line of complaint next to the exit code, kept short. Nothing journalctl writes should reach the terminal. That way the report explains itself and the terminal stays clean.

Today writeJournal spawns journalctl with an argument vector and sends its standard output to a fresh temporary file named from the temporary folder, "harvo-journal-" and the pid. Standard error is not redirected, so it is inherited and ends up on our terminal. On a nonzero exit the note only says "the journal is not readable here (journalctl ended with %d)". The useful diagnosis is printed where the report never sees it.

The spawn helper already opens the output file with O_CREAT, O_EXCL and O_NOFOLLOW before the change of folder, so I give SpawnOptions an errorFile that works the same way for standard error. Empty means we keep ours. writeJournal then builds one stem and derives both a ".txt" and a ".err" name from it. It removes both before the run and both after it. I considered merging stderr into the output file, but that would mix messages into the journal text and break the "no errors" check. A separate file keeps the two apart. From the messages I take the first non-blank line: skip leading spaces, CR and LF, stop at the next CR or LF, and cap it at 200 characters. If end is npos, the subtraction is still bounded by the min. The file read is capped at kMostOutput, just like the output. When the message is empty, the note keeps its old wording exactly.

Edge cases are a journalctl that fails silently (the old text), one that prints several lines (only the first counts), and one that prints very long text (cut short). The message is added only when the exit code is nonzero. I add a std::algorithm include for std::min and update the header comment. The test should use a fake journalctl that writes two lines to stderr and exits 1. It should expect only the first line in the note. For every case it should capture stderr and require it to be empty.